Quiet (command-line) registration still works its own way. Each component is run through a fresh engine, with no session shared across files, and EXE servers are started by separate shell code with its own timeout and result type. Its per-file exit codes and log details therefore drift from what the Register button reports. A host that exits early, or hangs while loading, unloading or in the loader lock, is classified only by registration status. Quiet mode should share the interactive path's host session and EXE-server handling, give every ending a fitting exit code, and log the same words the interactive message shows.

Today `RegisterFile` takes the operation, the path and a `perUser` flag. For a component it builds fresh `RegistrationOptions` and calls `RunChecked` on `SystemEngine()` once per file. For an EXE server it calls its own `RunServer`, which binds `ShellExecuteExW` from shell32 on demand, waits `kRegistrationTimeoutMs`, and fills a `ServerRun` with a start error, a timeout flag and an exit code. That `ServerRun` has a second `OutcomeOf` overload. The engine overload, through `Classified`, switches only on `outcome.status`, then checks `crashed` and `timedOut`, and builds the detail from `DescribeCode` plus the diagnosis text.

The engine outcome already tells me more than that. It has an `ending`: Crashed, ExitedEarly, TimedOut, the three hung states, NotAFile, HostMissing, NotStarted, Finished. It also has `exeServer` and `exitCode`. `registration::RunExeServer` already produces such an outcome for servers. Keeping a private shell runner duplicates that logic and loses those fields. A session-level host also exists, and quiet mode should use it, so one host serves many files in turn. That means `RegisterFile` takes a `RegistrationSession&` and reads `perUser` from `session.Options()`. `RunQuiet` builds the options and the session once, before `RegisterEach`. The header's declaration and comment follow, and `ServerRun` with its overload goes away. The unused `RunWhilePumping` in the message loop also goes, probably because nothing calls it anymore; I should confirm that before removing it.

To route components through the session while keeping the module check in front, I wrap the session in a small `IRegistrationEngine` adapter. Its `Run` forwards to `session.Run` and its `RunServer` forwards to `RunExeServer`. Then `RunChecked` does the checking exactly as for the Register button. The per-user refusal for EXE servers stays: `ServerNotStarted` with `ERROR_NOT_SUPPORTED`.

For classification, I split choosing the exit code from choosing the text. The code follows these rules:
- Crashed and ExitedEarly map to Crashed.
- Every hang and TimedOut maps to TimedOut.
- NotAFile and HostMissing map to NotLoaded.
- NotStarted maps to ServerNotStarted for an EXE server and NotLoaded otherwise, since our own host failing to start leaves the component unloaded.
- Finished falls back to the crashed and timedOut flags. A server's exit code decides Success or ServerFailed. The status table decides the rest, with EntryPointFailed as the default.

The hex code uses `outcome.code` when it is set. Otherwise it uses a fallback: the diagnosis's cause, then the raw exit code for servers and early exits, then per-code defaults. NotAFile gets `ERROR_BAD_EXE_FORMAT`, and the rsNone case keeps E_UNEXPECTED.

The detail should match the interactive message's second line, so I take `DescribeOutcome`. If those words already begin with "0x", I use them as they are. If they are non-empty, I prefix them with the hex code. If they are empty, I fall back to `DescribeCode`. The diagnosis text is still appended. Hex formatting is a small swprintf of `0x%08lX`, which needs the `<cstdio>` include. The shellapi and proc_address includes drop out, and `platform/text.h` comes in; it is probably needed somewhere in the file.

Tests should replace the `ServerRun` cases. ExitedEarly with exit code 43 must map to Crashed, with a detail that starts "0x0000002B: " and mentions exit code 43. All four hang endings must map to TimedOut. NotAFile and HostMissing must map to NotLoaded. A finished server with exit code 0 must map to Success. With exit code 3 it must map to ServerFailed, with the exact detail "0x00000003: The server ended with exit code 3." A server that never started and carries `ERROR_FILE_NOT_FOUND` must map to ServerNotStarted, with a detail starting "0x80070002". The existing status-table test should keep passing unchanged.